The project-mirror sources and tests don't match our formatting rules. Some single-line function bodies and single-statement for loops sit on one line, and several expressions run past the column limit. Bring these files into line with the formatter's output so formatting checks stop flagging them and later reviews contain only real changes. Behaviour must stay exactly the same.

In this test helper header, fixture_project is written as a one-line inline body. track_ids puts its for loop and body on a single line. The JSON envelope concatenation in batch_of wraps its pieces unevenly. The other files touched alongside it have the same problems: one-line bodies such as clone_project and clear_state_of, for loops like the one filling NoteIndex, and long std::visit, find_if and EXPECT_EQ calls. The case tables in the mirror tests overflow the line width. The cause is style drift from the configured formatter. None of it is logic, so I want a pure reformat that matches the formatter's output rather than hand-chosen wrapping, which would drift again.

The constraint is that no tokens change. The concatenated JSON string in batch_of has to keep the same pieces in the same order, so base, base + 1 and changes land where they did. The loop bodies have no braces, and breaking the line must not change what each loop controls. No new test is needed. The existing mirror and delta tests should pass unchanged, and rerunning the formatter should produce nothing new.